Reading a range of a story's text or formats in one piece today means calling Contiguous, which moves the gap to the end. Every later edit near the old gap then pays to move it back. Readers need a stretch in one piece while the gap stays where the last edit left it.

Right now GapBuffer's only way to give out items in one piece is Contiguous(). It const_casts itself and calls MoveGap(size()), so every read drags the gap to the end. For a story that is being edited in the middle, that costs a large move on the read and another one on the next edit. Callers such as Story probably only want a range [a, b), not the whole buffer. So I'm adding a const reader for [a, b) that returns a pointer and never touches the gap. If b <= gap_, the items sit in front of the gap at buf_ + a. If a >= gap_, they sit behind it, shifted by gapLen_. If the range straddles the gap, I copy it with CopyOut into a caller-owned scratch vector. That keeps the method const without mutation, and the caller can reuse the allocation. I'm not trying to avoid the copy here; that would mean moving the gap, which is the cost I'm getting rid of.

The pointer stays valid only until the next edit, or until scratch is used again, and the comment has to say so. An empty range at the gap falls into the b <= gap_ branch, which is fine. This needs a vector include. Story will get TextIn and FmtsIn as thin wrappers. The test should place the gap mid-buffer and then read ranges in front of it, behind it, across it, the whole buffer, and an empty range at the gap. Each one should match the reference values, and Gap() should stay put after every read.